Every window class in the program handles WM_PAINT itself, with the same BeginPaint/draw/EndPaint boilerplate repeated in the splash screen, its picture box, the general picture box, the owner-drawn button and the form's panes. Some also answer WM_PRINTCLIENT and others do not, so printing a window's client area to a device context works for some windows and not others. The splash bitmap is also loaded as a bare GDI handle and only later placed under an owner. I want each window to say only what it draws, with painting handled the same way everywhere. Loaded bitmaps should be owned from the moment they load, so none can leak.

In the splash file, the Splash window and its nested Splash::PictureBox each catch WM_PAINT. Splash goes through an OnPaint helper and the picture box uses an inline block, but both open and close a PAINTSTRUCT around a single PaintPicture call. LoadSplashPicture returns a raw HBITMAP from LoadImageA, and Show passes it to picture_.Reset. That works, but the handle is unowned between the load and the Reset, and the same pattern recurs wherever the program loads images. Across the other window classes the same paint boilerplate appears again, and WM_PRINTCLIENT support is inconsistent.

The window base class is the natural place for the BeginPaint/EndPaint pairing. It can route both WM_PAINT and, probably, WM_PRINTCLIENT to a virtual Paint(HDC) that subclasses override. MyButtonWindow already has a Paint(HDC), so I am reusing that shape rather than inventing another hook. With that in place, Splash gets Paint(HDC dc) calling PaintPicture(dc, picture_.Get()), and Splash::PictureBox gets a Paint that draws its own picture_. Both WM_PAINT cases and OnPaint go away; the picture box's HandleMessage keeps WM_ERASEBKGND and WM_CTLCOLORSTATIC, Splash's keeps WM_ERASEBKGND, WM_TIMER and its other cases, and everything else falls through as before. I am not moving the drawing into WM_ERASEBKGND: both windows return 1 there to avoid flicker, and that stays.

For ownership, LoadSplashPicture returns a Bitmap wrapping the loaded HBITMAP, and Show move-assigns it into picture_. A failed load gives an empty Bitmap, so the existing check `!picture_ || GetObjectA(...) != sizeof info` still returns false. If Show runs again after an earlier load, move-assignment should free the previous bitmap the way Reset did. That depends on Bitmap's assignment operator, which I should confirm. The nested picture box still receives a plain HBITMAP through Create and borrows it, while Splash keeps ownership. The other files move to the same model: PictureBox, Pane (which becomes a Window subclass whose object travels in the creation parameters), MyButtonWindow (which guards Paint until ready_), and the picture loaders, which take Bitmap or Icon owners.

A test should check that the splash and its picture box still show the bitmap on a normal repaint. It should also check that sending WM_PRINTCLIENT with a memory DC now yields the bitmap's pixels through the shared routing, and that a missing IDB_SPLASH resource makes Show return false.